The button bar has only three language flags (French, English, Spanish), and there is no room for more. The program needs to offer seven languages, including German and Portuguese. Users should pick their language from a single control that names each language in its own tongue. The control should always show which language is in force, including the one restored at startup.

Today MainWindow::wireButtons loops over the three ClickableLabels in the bar's flags() and connects each click to a lambda that emits languageClicked with its index. Nothing in the window reflects which language is active. The pictures themselves carry that information, but seven flags would not fit where three did. The bar now exposes a QComboBox through language(). So I connect its activated signal straight to a renamed languageChosen signal. activated carries the index, so the lambda is no longer needed. I use activated rather than currentIndexChanged so that setting the index from code does not echo back as a user choice.

The app also has to push the active language into the chooser. I add showLanguage(int), which sets the current index. If the index is at or beyond the combo's count, it sets -1, so an index with no language shows nothing instead of a stale entry. The app calls this from its speak path. That path also covers a start with an explicit language option, which does not write settings. Tests should check that a stored language shows its own name in the chooser at startup. They should also check that keyboard navigation in the chooser switches the texts and is remembered.